Switching the equaliser in or out, or changing its digital frequency or Q voicing, takes effect mid-signal. On audio that is playing, this can click or glitch. Structural EQ changes should wait for the silent point of the existing crossfade, like other reconfiguration. After prepare, the replayed settings should still apply at once.

Today processChunk starts the fade only when resetRequested is set. Once fadeGain reaches zero in fadeState 1, it calls applyStructuralParameters and moves to state 2. EQ structural setters such as setChannelEnabled, setDigitalF and setDigitalQ act on eqEngine directly from the message thread, outside that crossfade. A voicing change or bypass toggle therefore swaps filters under live audio. It also swaps them partway: the setters are a group of calls, not one atomic switch. I want eqEngine to hold these changes. The processor should enter the fade whenever a change is pending, and it should only apply and fade back in once takeOverAtSilence confirms that the pending set is complete. If a setter is still writing, the output stays silent for another chunk instead of fading in on a half-written state.

Setting resetRequested from each setter would not be enough. The fade could finish between two calls in the group. So each parameterChanged branch gets a ChangeScope around the calls that belong together. prepareToPlay turns holding on, replays the parameters, and then takes over immediately, because nothing is playing at that point. A test should check three things: output is silent across an EQ toggle, no partially applied voicing is ever heard, and after prepare the replayed state is active without needing a fade.